Opening the property editor for a drawing entity (guides, lines, arcs, text, symbols, footprints, PCB items and so on) only works when the entity can recover shared ownership of itself from the inside. This couples every entity to a self-referencing ownership mechanism and fails if an entity is not held that way when its editor is requested. The caller that asks for an editor already holds the owning pointer, so editors should use that pointer instead. Behaviour and editor titles should otherwise stay the same.

Today every entity's `editorView()` calls `shared_from_this()`, downcasts the result with `std::static_pointer_cast` to its own type, and hands it to the matching editor widget, such as `HorizontalGuideEditor` with its "Horizontal Guide" title, `VerticalGuideEditor`, `AngledGuideEditor` and `PointGuideEditor`. That only works if the object is already owned by a `shared_ptr` and `Entity` derives from `enable_shared_from_this`. If it is not, `shared_from_this()` throws or misbehaves, and the failure only appears when a user opens an editor. It also keeps `enable_shared_from_this` on the base class, which probably nothing else needs.

I could guard each call with `weak_from_this()` and a null check. That still leaves the hidden dependency and scatters error handling across many classes. The caller that asks for an editor already holds the entity's `shared_ptr<Entity>`. So I am changing the virtual to take that pointer as a `const std::shared_ptr<Entity>&` and casting it in each override. The cast is unchecked, so callers must pass the pointer that owns the very object they call on. A mismatch or a null pointer would give an editor bound to the wrong object or to nothing. Each override stays a thin forwarding function.

The signature change has to land everywhere at once: the `Entity` base declaration, every override declaration in the headers (marking them `override` would catch any I miss), and every implementation. That covers the guides, Via, PcbNet, Arc, TextEntity, Line, Curve, Shape and the rest. Every call site of `editorView` then needs to pass its held pointer, and those callers still need a look. A useful test opens the editor for several entity types and checks that each editor refers to the same object the caller holds.